The parameter-string layer (decoding PAROXA, PARRL1, PARRL2 and PARKEY, and encoding them back) is written against the window's controls. It names widgets such as "RelRing1", "PortEtons" and "WaitBUF" as strings, returns operations keyed by control name, and reads from and writes into a controls model. That ties the unit's configuration format to the UI layout. A typo in a control name only shows up at run time, and the logic cannot be reasoned about without the window. The strings should decode into, and encode from, a description of the unit's settings, and the behaviour and ordering should stay the same.

Today the header includes settingscontrols.h. decodeOperations turns a DecodedParameters into a QList<ControlOp>, where each op names a control by string: "RelCode" plus "1", "SIMCall", "PortDis", and so on. decodeIntoControls applies those ops to a SettingsControls model, and encodeParameters reads a SettingsControls. The comments speak in widget terms: "check RelRingN", "WaitBUF index 1", "box texts". The mapping helpers in the implementation build names by concatenation, and pickUpControl, portControl and modeControl return an empty QString for the None cases. The test helper has to qFatal when a name is unknown to the model, so a misspelled name is only caught when that change is applied.

The ordering and the selection rules are not wrong. What is wrong is the vocabulary. The order in the decode comment matters: reset first, then volumes, pick-up, tones and port, then relay 1, then relay 2, then the waiting item and direct call. It matters because a relay's ringing switch overrides the pick-up choice and its own mode. I keep that order exactly and only restate each step in settings terms, such as "check SIM ringing" and "the waiting-to-number item".

One cheap fix would be to keep the string names and add constants for them. I would rather switch to a typed identifier, a Setting enum plus a relay index combined into a SettingId, and build relay entries with relaySetting(setting, n). Unknown names then become impossible at compile time, and relay numbering becomes an int, not a string suffix. So decodeOperations becomes decodeChanges returning QList<SettingChange>, and decodeIntoControls becomes decodedSettings over UnitSettings. encodeParameters keeps its name but takes UnitSettings. The header now includes unitsettings.h, and RelayControls becomes RelaySettings.

There is an edge case in the mapping helpers. Once they return a SettingId or Setting there is no empty value, so the None cases need a sensible target. PickUp::None maps to the same setting as NoCall, Port::None to PortDisabled, and RelayMode::None to RelaySwitch. In practice these mostly matter for completeness. Decoding only emits "check" and "select" steps whose value is set, and relay mode stays optional, nullopt meaning "keep the previous choice". I still need to look at how decodeChanges guards the pick-up and port steps. If it relied on an empty name to skip an op, it now has to test the decoded optional or enum directly.

The encoding contract does not change. Texts go in as they stand, so an emptied relay code gives a short string, and the next decode replaces it with its fallback. The waiting-to-number text goes in as bytes in the codec, and text the code page cannot hold goes in as nothing, never as "?". Only the wording of the comment moves away from "box" and "WaitBUF".

The window and everything else that called decodeOperations, decodeIntoControls or applyControlOp, or used SettingsControls, probably needs the same rename. That still needs a look. The tests should pin down a few things. The round trip through decodedSettings and encodeParameters must give the same strings as before. The startup string "4#4#0#0#1#7#2#0" must decode to the same field values. The rule tests must expect the same changes, now expressed as SettingIds. Every change that decodeChanges produces must be accepted by UnitSettings::apply, and every setting must read back what it took.